A batch converts its files strictly one after another, so on a machine with several processors most of them sit idle. A converter alone does not fill even two processors, and short files are mostly start-up time. I want the batch to convert several files at once, with the count depending on the machine.

The visible results must not change. Each outcome still lands on its own list row. The failure and ended-early summaries keep list order whatever order the files finish in. Partial files are still cleaned up. Progress and Cancel cover every file that is running.

Today `TBatch::Run` walks the list with a row index. For each row it reserves an output name, calls `Converter.ConvertFile` with the `::UpdateProgress` callback, then publishes. A converted row is deleted, so the next row moves into the same index; a failed row is marked and the index advances. Failures and ended-early notes are pushed onto their vectors as files finish, and that is list order only because files finish in order. The partial file is guarded by a local struct that holds a reference to `Reserved.Partial` and removes it in its destructor unless it was published.

Running files side by side breaks several of those assumptions. Files end out of order, so notes must go in by file number: I'll keep a parallel vector of numbers and insert at the `upper_bound`. Rows above a running file leave the list while it runs, so each running file carries its current row. When a converted file's row goes, every running file below it and the next-row cursor step up by one. The row bookkeeping and note recording get pulled into one `RecordOutcome` shared by both paths. Publishing gets the same treatment in `Publish`, so the sequential path keeps behaving as before.

The partial-file guard has to outlive a single function now, so it becomes a named, non-copyable type owned by the running-file record. Member order matters here. The job is declared after the partial file, so the job is destroyed first, and the converter has ended before its partial file is removed. I'd rather build on the job abstraction than spawn threads that each call `ConvertFile`. The converter interface can hand out an unstarted `TFFmpegJob`, and one loop can wait on all of them together, reporting on a `TReportTimer`, with no UI callbacks coming from other threads. A converter that returns no job while `SideBySide` is above 1 is a programming error, so that throws `logic_error`. A job that fails to start records `NotStarted` and keeps its row.

`ChooseSideBySide` clamps the logical-core count to between 1 and `MaxSideBySide`. Each converter uses a fixed two threads so that output stays identical, but much of its work runs on one. That makes about one file per processor reasonable up to eight, and beyond eight each extra converter mostly adds memory and another window line. The side-by-side path is used only when `SideBySide` is above 1 and there is more than one file.

Progress now comes from job position against duration rather than a callback. Each line gets a clamped 0–100 bar, or a marquee while no duration is known. The overall bar adds each running file's share of its byte size, capped at that size, to `ProcessedFilesSize`. Because the display gains `SetFileLines`, I'll give it a default that shows the first line in the existing single-file controls. On Cancel, every job is told to stop before any is finished, so they end together rather than one after another. Files that end in the same step are handled in the order they started.

Tests should cover a run that mixes slow failures, quick conversions, a crash and a missing source with three files at once. They should check that each outcome lands on its own row with exactly one outcome set, and that the summary stays in list order even when a later file fails first. Partial files should be created in list order, with no partial or failed output left behind. There should be at most three lines at once, and hanging converters should be cancelled cleanly.